The reader is learning to open BigTIFF files, but the test helper that builds TIFF files in memory can only produce classic TIFF. That means the new paths cannot be exercised: 16-byte headers, 8-byte entry counts and offsets, 20-byte entries, 8-byte value fields, and the LONG8, SLONG8 and IFD8 types. Tests need to build BigTIFF files in either byte order with the same chained, page-by-page style. Every existing classic test must keep producing exactly the bytes it produces today.

Right now the builder assumes the classic layout everywhere. The header is 8 bytes. Each entry holds a 32-bit count and a 4-byte value field. `tagAt`, `nextOffset` and `firstOffset` all take 32-bit offsets. In `tag`, values of up to 4 bytes go inline and anything larger goes out of line after the directory. The reader side is moving to 64-bit offsets with a classic or BigTIFF directory layout. It also caps the entry count at 0x7FFF and rejects directory offsets near 2^64 before doing any sums. None of that can be reached from a test until the builder can emit BigTIFF.

I'll add a format choice to the constructor, defaulting to classic, so every existing call site keeps its meaning. A separate BigTIFF builder class would duplicate the page, blob and chaining logic for what is really a difference in field widths, so I'm not taking that route. Instead, `Entry` gets a 64-bit count and an 8-byte field. Classic output writes only the first 4 bytes of that field. The offset-taking methods widen to `uint64_t`. A `putWord` helper writes 4 or 8 bytes depending on the format, and `put64` is built from two `put32` calls ordered by byte order. That gives tests a way to write offsets past 4 GiB into a BigTIFF chain, which the reader's wrap check needs.

For values, I'll add `tag64` for the 8-byte types and route `tag` to it when the type is LONG8, SLONG8 or IFD8. That way a test can still pass small 32-bit numbers without thinking about it. Both methods end in a shared `addValues`. It computes the count as bytes divided by the per-value size, and stores the values inline when they fit in 4 bytes (8 in BigTIFF), otherwise out of line. One consequence: a LONG8 in a classic build lands out of line with its offset in the field. That is the case the reader's `singleValue` comment describes, so a test can pin down that the reader returns the offset there. `rawTag` keeps its 4-byte array so existing tests compile unchanged; it copies those bytes into the start of the wider field and leaves the rest zero.

The `.cpp` needs `bytesPerValue` extended to 8 for types 16 to 18. `build()` needs to write the BigTIFF header and entry layout: the 16-byte header, an 8-byte entry count, 12 bytes of tag, type and count per entry plus the value field, and an 8-byte next offset. I still need to read through `build()` to be sure every place that assumes 2, 12 and 4 bytes switches on the format. Blob offsets stay 32-bit, and so do the recorded directory offsets. That should be fine, since built files are small, but the header comment should say blobs start at 16 in BigTIFF.

The edge cases are the boundaries. A single 8-byte value is exactly the BigTIFF field size and must go inline. Two SHORTs fill a classic field, but four fit in BigTIFF. A RATIONAL count must still count pairs. In big-endian order the high word must come first.

For tests, I want a BigTIFF file in each byte order read end to end. I also want an entry count of 0x8000 refused, a directory offset near 2^64 refused without overflow, a self-referencing 64-bit chain ended by the offset set, and inline versus out-of-line 8-byte values. Alongside those, a classic build should produce unchanged bytes.